The UI code reports its warnings through plain, uncategorised Qt warnings, so nobody can filter or silence UI messages apart from the rest of the program's output. The menu warning in InitPicMenu, for example, reports unread metrics this way. UI warnings should carry the UI logging category, so they can be switched on or off as a group.

When GetMetrics fails, InitPicMenu calls qWarning("Menu metrics not read"), and a call like that goes to Qt's default category. The other UI files do the same: the menu hook, SingleInstance, the setup forms, the browser and its portal. There is probably already a shared lcUi category, declared in platform/log/Log.h, because the sibling files are being moved onto it. I switch this call to qCWarning(lcUi, ...), keep the message text exactly as it is, and include that header. I could declare a new category just for this file, but that would split up the UI group that the other files use.

The message fires only when metrics reading fails, so the control flow does not change. The header has to be included. Otherwise lcUi will not resolve. A test should check that the warning is emitted under the UI category, and that turning that category off suppresses it.